The drawing viewer cannot print. There is no way to send the drawing to a printer or preview the printed page, so users who want paper output have to export an image and print it with another program. Printing is wanted: the whole drawing or only the visible part, with a header and footer, fitted to one page. Where no printer exists, it should go to a PDF file instead.

The view class today handles drawing, tools, measuring and image export. It has no print path at all: it declares no QPrinter and no print command handlers. The main frame's command table routes tools, settings, copy and image export, but nothing for print. I want the view to own printing, much as it owns ExportImage, and the frame to forward kFilePrint and kFilePrintPreview to it. Print is enabled by CanPrint, which needs a drawing and a visible menu bar. Preview is enabled by HasDrawing alone.

The view will declare OnFilePrint and OnFilePrintPreview, plus PrintPage, which paints one page on a QPrinter. PrintPage returns false when the printer cannot be painted on, so the caller can report it rather than fail silently. OnPrint(CDC*) lays out the header and footer, then maps the drawing into the margins. It does that by one of two private helpers, MapWholeDrawing or MapVisibleArea, chosen by m_printRange. Both return the view-space rectangle to paint. The visible area depends on the window's size, which a print dialog or preview window may change. So I record m_printClientSize when printing starts and use that for range 0. SetUpPrinter gives both commands the same starting configuration, including the PDF fallback when no printer is installed. The existing paint code probably needs a look so it can draw into a given CDC. A test should pin down that the fitted rectangle keeps the drawing's aspect ratio inside the margins. It should also check that range 0 uses the saved client size, not the size at paint time.